The scene-building setup in this benchmark assembles two large INI texts (the object definitions and the item extension definitions) by chaining many std::string concatenations and std::to_string calls for every item. The code is hard to read, and it creates a lot of short-lived temporary strings while the fixture is set up. I want the same text built in a clearer, more direct style that allocates less. The generated INI content must stay byte-for-byte identical, so that the benchmark scene, its dependencies, flashes and hover highlights, and the mouse position do not change.

The World constructor loops kItems times, picks x and y from a Seeded generator with seed 2025, and appends sections to two strings, objects and ext. Each piece is a chain like "[" + n + "]\nClass = image..." with std::to_string for each number. Every + creates a temporary, and n is its own temporary string built from "o" + std::to_string(i). Items under 50 get DepFromAccessItem and DepFromVisibleGroup lines, items 50–79 get a Flash line, and items 80–99 get an extra h-object and hover lines. Nothing is wrong with the output. It is just noisy to read and wasteful to build.

I plan to write into two std::ostringstream objects, objectsText and extText, using operator<<, and then take .str() once into const strings named objects and ext. loadFromMemory receives objects.data()/size() and ext.data()/size(), so those calls stay as they are. I also drop n and stream "o" << i directly. The other obvious option is to keep std::string and call reserve() with append(). That cuts reallocations, but it still needs std::to_string for every number and reads no better. Streams also get rid of the std::string("Flash = ") cast, because the ternary's const char* streams fine. The file will need #include <sstream>.

The output has to match exactly. Integer formatting through << on a default stream matches std::to_string for ints, and nothing here touches locale or sets stream flags. Expressions such as i % 20, 100 + i, (i + 3) % 8 and (i + 1) % 20 bind tighter than <<, so they can go in without extra parentheses. The conditional expression does need its parentheses. The order of rnd.next() calls is unchanged because x and y are still drawn first, so positions and the kMouseItem mouse vector stay the same.

To check this, I would compare the old and new generated strings byte-for-byte, or at least confirm that the loaded options hold the same sections and keys. The benchmark's scene should also register the same item count and groups as before.